The per-character balance tables each keep small private helpers that do the same jobs: a step function that copies settings into the charge-delay cells, an emitter that compares the object's state with 5, a register-frame accessor for the object pointer, and nop rows sized by byte counts. The Hobra table is one of them, and the same helpers are copied across the other characters. I want Hobra's rows written with the shared row and assembly vocabulary, with every nop span given by its end address. Patched behaviour must not change. This matters because copied helpers drift and byte counts are easy to get wrong.

Today Hobra's table has a single always-run step row that calls make_charge_cells. That function reads hobra_spectre_dense_b_charge_delay and hobra_spectre_dense_c_charge_delay from balance_settings, casts each to uint16_t, and stores them in hobra_b_charge_delay and hobra_c_charge_delay. The two charge_compare jump-outs later read those cells. The wisp-hit row builds its body stub with a local compare_state_5 emitter, which compares the dword at esi plus off::object_state with 5. The armor-disable row nops 42 bytes starting at 0x5EE748. Near the bottom there is a local object_in that turns the frame's esi into a void pointer.

None of this is specific to Hobra. Gilmo has its own compare_state_5, and Dervil and Mabrun write their nop spans as counts and their one-off cell setup as hand-written functions. Each copy is one more place where the behaviour can drift away from the others. So I plan to use the shared pieces: two step rows that store an option into a cell, the replayed compare_object_state(5) instead of the local emitter, and a through() end address instead of nops(42). That means including body_support.h and replayed_code.h.

For the charge cells I prefer two separate store rows over one step that fills both. Each cell then has its own row and its own option, which reads like the rest of the table, and the gate stays always, as before. Order still matters. Both store rows must stay ahead of the two charge_compare jump-outs, so the cells are filled before anything the compares depend on, just as the single step was. The one thing to check is narrowing. The old code cast each value to uint16_t explicitly, because charge_compare compares a 16-bit register with the cell. I need to confirm that store_into writes through the cell's own uint16_t type, so a setting above 65535 truncates the same way it did before and is not rejected or widened.

For the nop span, 0x5EE748 plus 42 bytes makes 0x5EE771 the last byte covered. That fits the Dervil conversions, where nops(5) at 0x65A69D becomes through(0x65A6A1), so through() takes an inclusive end. An off-by-one here would leave one stray byte of the armor instruction, or overwrite the first byte of the next one. Writing the end address is meant to make that mistake easier to spot against a listing.

Removing object_in assumes that slow_down and the other bodies below it now get the same accessor from body_support.h. That probably moved there along with the other shared helpers, and I need to confirm it has the same name and signature. Otherwise the file stops compiling. load_bounce_constant, frame_is_1 and charge_choice stay local because they have no shared equivalent.

A test should check that the emitted bytes do not change. It should cover both charge-delay cells after install, for an ordinary value and for one past the 16-bit range. It should cover the exact span nopped at 0x5EE748 with the option on, with its first and last byte and the byte just after it left alone. And it should cover the instruction bytes of the wisp-hit stub, which must equal the old compare of object_state with 5.